A card printed from a log can confirm only one contact. Operators who work the same station several times, often on satellites, have to send a separate card for each contact. The card also has nowhere to show the satellite, a QSL manager, or the band when the log records no frequency. One card should list up to a sensible number of contacts and show these extras. Text must never collide, whatever the number of rows. A card without any of the extras must stay exactly the card the main window prints today.

Today `DrawTable` draws one fixed table. The frame runs from y 250 to 300 with a rule at 275 between the header and the single value row. Header texts sit at 255 and the values at 280. The column rules stand at x 180, 260, 310, 390 and 430. The thanks line sits just above the frame, and the layout tests expect its cell top at 230. Nothing in `CardData` can carry a second contact, a satellite name, a QSL manager, or a choice between MHz and band. So a log-driven card falls back to one contact per card and loses the rest.

I plan to keep the frame's bottom edge at 300 and let the table grow upward. `LayoutTable(rows)` will return the frame top, the header height and inset, the row height, the text inset and the thanks line's y. With one row it must give exactly 250 and 230, the window's card. I could instead draw multi-row cards through a separate routine, or grow the table downward, but there is no room below 300. A second drawing path would also drift from the window's card over time. One path means the one-row card stays pixel for pixel what it is now. That only holds if the drawing order (frame, rules, then column by column) stays the same, because overlapping masked lines depend on it.

Growing upward eats into the station block, so the table needs a cap. I will cap it at `kMaxTableRows` and keep every row at least 15 pixels high. Extra rows are cut, and `LayoutTable` treats any count above the cap as the cap. The satellite line goes under the antenna line at `kSatelliteY`, prefixed "Sat: ". "QSL via" with the upper-cased call goes at x 320, y 115, under the ZIP line. The fourth column's header reads "Band" when the caller asks for it. Deciding when to ask for it belongs to the code that builds card data from contacts, which picks band only when no contact has a frequency but some have a band. Each row's value still passes through `FrequencyField`, so a band like "20m" is padded the same way.

The tests must pin down several things. For every row count from one to one past the cap, each expected text should land in its computed cell. No two cells of the moving texts may overlap. Any text whose cell begins above the frame must end at or before the frame's top. Every non-white pixel must lie either in a text cell or on a table line, allowing one pixel beyond a cell for bold glyphs. Every row rule and the bottom edge at 299 must be drawn across the table, and the pixel just above the frame top must stay white. The thanks text in the fixture is deliberately long so it runs across the card and would expose any collision with the raised frame.

I will build the expected texts from `SampleLayout`. I drop the entries at y 230 and below, since the thanks line and the table move, and then append the moved thanks line, the satellite, the QSL manager, the six headers and six fields per row. The station block texts are already known not to overlap each other. Their pairwise checks can be skipped, but each is still compared against the moving texts.

Two smaller tests complete the picture. One confirms the band header and a padded band value appear while "MHz" does not. The other draws `SampleCard()` against a copy with empty satellite, empty QSL via, no extra rows and the MHz column, and checks that the two images match exactly.